When I take an averaged capture on an HT500N, the resulting record does not look like the record from a single capture on the same instrument. An HT500N reports its integration time in microseconds, so both the data list and a saved measurement file should show that unit. The averaged record should also carry the same unit flag, position and ID text as a single capture, and a PFD-custom value computed over the band currently in force. Averaged results need to be interchangeable with single ones for display, export and comparison.

The single-capture path, behind CaptureOnce, already produces a TMeasureResult that users rely on. It carries IntegrationTime with TimeInMicroseconds set for an HT500N, the device item's UnitFlag, PfdCustomStart and PfdCustomEnd taken from the band in force, a PfdCustom value, a Position and an IdText. AveragedCapture builds its record from several spectra, so it probably fills the result separately and leaves some of those fields at their defaults. That would show up as the time in milliseconds in the list and in the file header, and no PFD-custom value, position or ID.

The cleanest fix is to have the averaged result go through the same stamping step a single capture uses, and not to copy fields one at a time inside AveragedCapture. A copied field list would drift again the next time a field is added to single captures. PfdCustom is the exception. It has to be computed from the averaged spectrum over the band in force, not copied from the last frame, so it will sit close to a single capture's value but not match it exactly. The other fields describe the instrument and the settings, so they should be identical.

For edge cases, the band in force may be empty. In that case the first instrument should set it, which for an HT500N appears to be 350 to 800, and the averaged record should report that band. The unit has to reach both the cdsSPTank row, where "I-Time" should read "70000 us", and WriteMeasurementFile, which should write an "I-Time(us)" header and never "I-Time(ms)". I still need to check that both of these read TimeInMicroseconds from the result and do not derive the unit somewhere else.

The test opens an HT500N and clears the band in force. It takes one capture at 70000 us and keeps that record, then averages over 2 frames and confirms the list has two items. It then compares the averaged record field by field with the single one: integration time, the microsecond flag, unit flag, band, position and ID. PfdCustom only needs to be within 2 percent of the single value, and the single value must be positive. Finally the test locates the data row by name and writes the record to a temporary file, checking the unit text in both places. At the end it restores the previous band so other tests are not affected.